Every Qt benchmark executable carries its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and then runs Google Benchmark. The copies can drift apart. The startup should be defined once and shared by all the benchmarks, so adding a new one is simple and stays consistent.

Both the master-detail PDF benchmark and the ExportRows benchmark end with the same main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if the variable is unset, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping this in each file means any fix to the bootstrap has to be copied everywhere. I want one shared main that every benchmark target links against. With the duplicate gone, this file no longer needs the QApplication include; it still needs QStandardItemModel and QTemporaryDir.

The build setup has to change too. Probably a small shared source or library holds the main, and each benchmark target links it, rather than using Google Benchmark's own benchmark_main. That one lacks the QApplication, and report layout and PDF output probably need one. The shared main must keep the existing behaviour: it honours a user-set QT_QPA_PLATFORM and sets the variable before QApplication is constructed. A check should confirm each benchmark still links, runs headless without a display, and accepts Google Benchmark's command-line flags.